The OS-facing helpers (localized strings, logging, random numbers) are still reached through the `platform` namespace. They are being moved to their own `os` namespace, apart from the game-service pieces that stay in `platform`. The mini-game layer and every other caller need to use the new home so that the project builds and the split stays clean.

In MiniGameLayer, showIntroText takes the fallback introduction from `platform::localizedString("intro_text")`. When the shared minigame assets are missing, enableTimer reports it through `platform::log`. Both helpers are plain OS services and now belong under `os`. Other callers change to `os::` the same way: `localizedString`, `log`, `logf`, `logfOnce` and `Random`. Names like `platform::Alert`, `AlertCenter`, `Sharing` and the game-center types keep their `platform` prefix, so this is not a blanket rename of the namespace. I only change the OS-level calls. I could leave a using-alias in `platform` to cover old callers, but that would blur the boundary we want. It is better to point each caller straight at `os`.

Behaviour should not change. The key string and the log message text stay exactly the same. The MiniGameLayer test checks that the fallback label equals `os::localizedString("intro_text")`, which pins the text down, and the random-draw test now seeds `os::Random`. I still need to check whether this file needs a different include once the helpers move.